The open-file dialog's accept button always says "Open". That is wrong for the output-file chooser, which names a file that may not exist yet and will be written to. The button should say "Open" when an existing file is required, and "Select" otherwise, so the action it names matches what it does.

Right now CommonDialog::ShowOpen builds an OpenFileRequest from the title, the converted filter, the file name, the initial folder and whether kFileMustExist is set in flags_. It passes nothing about the button. The dialog the platform shows therefore keeps its default accept text, so the output file's chooser invites the user to "Open" a file they mean to create. The decision belongs with the flag that already tells the two uses apart: a required existing file means open, anything else means choosing a name to write. So I compute mustExist once and put the label in the request beside it. Doing it at the call site would make each caller repeat the same rule.

OpenFileRequest needs a new label field. The Qt implementation of GetOpenFileName has to apply that label to the real QFileDialog, which probably means a non-native dialog so the text can be set. The header comment should say which label goes with which flag. Tests should check that the fake platform's requests carry "Open" for the input file and "Select" for the output file. Against the real dialog, a test should read the button box's buttons once the dialog is shown and cancel it, so it is pinned that the label is actually what appears on screen.